The kill-run test data is a hand-kept table with one row per command and moment. Its row names are inconsistent: the card commands call the temporary-file moment "copy appears" or "copy" instead of "temporary". Adding a command or a moment means copying rows by hand and keeping the run counts in step. The table should always cover every command at every moment that applies, with uniform names and run counts. Commands that write the card have no final file, so they should skip that moment.

Today killed_data spells out fourteen rows between clang-format off/on markers. Archive and export-song each get grid (16 runs), temporary (5), final (5) and random (20). Restore and import-song get grid, temporary and random only, with the temporary rows named differently. What a row should contain follows from only two facts: which command it is, and whether that command writes the card. So the hand list repeats data and invites drift.

I will build the rows in two loops, over the four commands and over the moment values from Delay to Random. A name table indexed by the moment value gives "grid", "temporary", "final" and "random". The run count follows from the moment: 16 for Delay, 20 for Random, 5 otherwise. The FinalAppears moment is skipped for any command that writes the card. That needs a predicate like writesCard(command), which I will confirm exists or make sure is added. Indexing the name array by moment assumes Delay is 0 and that the enum runs Delay, TemporaryAppears, FinalAppears, Random with no gaps. I need to check the enum's declaration for that. A comment will replace the column header and explain the 16/20/5 scheme and why the final moment is skipped.

The result should still be the same fourteen rows with the same command, moment and run values. Two row names change: "restore, copy appears" and "import-song, copy" both become "… , temporary". Anything that selects rows by name, such as scripts or CI filters, probably needs a look. A quick run listing the data tags should show exactly those fourteen combinations.